The terminal front end's classes (the terminal backend, its key decoder and input queue, and the terminal exceptions) sit in the same `pc` namespace as the platform interface they implement. That blurs which code is the abstract PC platform and which is one concrete terminal implementation. Move them into their own `terminal` namespace, with callers and tests following. Also, every backend currently has to write its own "wait for a key, skipping mouse events" loop. That logic should be written once and shared by all backends.

Right now TerminalBackend, TerminalClosed, TerminalSetupFailed, KeyDecoder and the InputQueue alias all live in namespace `pc`, next to Backend, VideoFrame and InputEvent. Because they share a namespace, the terminal code names the platform types without qualification. That hides the dependency direction: terminal depends on pc, never the reverse. I'll put the terminal pieces in namespace `terminal` and qualify what they use from pc: `pc::Backend`, `pc::VideoFrame` in present, apply_cursor and shown_, `pc::InputEvent` in wait_input and the InputQueue alias.

The other issue is that wait_key is pure virtual on Backend. HeadlessBackend implements it as a loop over wait_input that drops mouse events until a key arrives. TerminalBackend declares its own wait_key too. That behaviour is exactly what the Backend comment already promises, so I'll make it a non-virtual member on Backend and drop both overrides. Its body, in pc, still needs to be written, probably the same loop moved over from headless. key_ready stays virtual, because each backend pops pending mouse events from its own queue. The terminal's implementation of wait_key has to be deleted too; I need to check its source file and make sure nothing it did beyond skipping mouse events, such as timeout handling, is lost.

Callers follow the rename. run_full_screen catches `terminal::TerminalClosed` and `terminal::TerminalSetupFailed` and constructs `terminal::TerminalBackend`. The decoder tests switch to `terminal::KeyDecoder` and `terminal::InputQueue`. The CP437 table the random tests use apparently moves into terminal as well, so I need to check its definition. Existing decoder tests should pass unchanged apart from the names. A headless test should pin down that wait_key skips queued mouse events and returns the next key code.